Several files each carry their own ASCII case-insensitive compare or fold helper, and the copies differ in small ways. In the export format code, the comparison lowercases only its first argument. We want one consistent behaviour for matching and folding names, used everywhere.

In the export format file, the anonymous-namespace EqualsIgnoringAsciiCase returns false on a length mismatch. Otherwise it lowercases A–Z in the first argument only and compares the result byte for byte with the second. So it works only when the second argument is already lowercase. The session code has a copy that folds both sides. The overview, Outlook, generic layout and vCard code each have their own Folded or Fold loop, and the path input has a StartsWithNoCase with the same one-sided folding. I'm moving all of these onto one shared ASCII case header that every file includes.

Here I simply delete the local helper and include the shared header. A local copy would clash with the shared one of the same name, and the call could become ambiguous. Switching to folding on both sides keeps every result the same when the second argument is lowercase. I still need to check that the callers in this file pass lowercase names, and decide whether a mixed-case second argument matching is fine. Non-ASCII bytes should stay untouched. Tests should cover mixed case on both sides, unequal lengths, empty strings, and bytes outside A–Z.